Code that loops directly over the rows of a read result, without first naming that result, must be able to use those rows safely. Today the rows may belong to a temporary that is already destroyed when the loop runs. Callers moving to the new read interface will write loops this way.

The read result from `db::linhas` holds either the rows or the engine's fault. Calling code now takes the rows out with `valor()` or with `*`. When the result is a temporary, a range-for such as `for (const auto& linha : db::linhas(...).valor())` keeps alive only what the range expression itself returns. If `valor()` probably returns a reference into the result, the result is destroyed before the body runs, and the loop reads freed rows. Named results, such as `classes` in `AbreCadastro`, avoid this. That leaves the usage safe only by habit, and more call sites are about to use the read interface.

I want `valor()` called on an rvalue to hand the rows out by value, through an rvalue-qualified overload, instead of warning people off this form. In `leitura.h` I need to check `valor()` and `operator*` and make them behave alike. The test should loop over a temporary's rows for class 1, count the codes that are above zero, and expect 2. A sanitizer build would then flag any remaining dangling reference.